On Windows, the temporary files our run creates while filling them can be opened for writing by other processes, because the creation path used by the system layer shares them for everything. Another run's cleanup only needs to read such a file to test whether its writer is alive, and we rename the file into place while it is still open. Nothing else should be able to write into it meanwhile. Temporaries should be created one way only: others may read, rename and delete them, but not write to them. Unused file operations should leave production code.

Two places create new files today. `win32::CreateNew` opens with `GENERIC_WRITE`, `CREATE_NEW` and a share mode of `FILE_SHARE_READ | FILE_SHARE_DELETE`. `Win32Sys::CreateNew` repeats the whole thing with its own `CreateFileW` call, passing `kShareAll`, and translates `ERROR_ACCESS_DENIED` on an existing name into `EEXIST` itself. The temporaries the program actually writes probably go through `Win32Sys`, so they are created shareable for writing. That is the gap. Rather than narrow `kShareAll` in that one call and keep two copies, I'll have `Win32Sys::CreateNew` call `win32::CreateNew` and take the HANDLE out with `File::Release()`. That gives one share mode and one rule for mapping errors. The existing test already expects `CreateNew` on a folder name to give `EEXIST` and on a missing folder to give `ENOENT`, so that behaviour has to hold through the delegation. I'll add a comment at the `CreateFileW` call saying why read and delete sharing are allowed and write sharing is not. `FILE_SHARE_DELETE` is what lets the file be renamed while open. The header's description of `CreateNew` needs the same wording.

The `File` methods `ReadAt`, `Write`, `Flush` and `Size`, and the free function `KindOf`, appear to be used only by tests. Dropping them keeps the production surface small. The tests still need to write, flush, size and read at offsets, so I'll give `File` a `handle()` accessor and move those operations into test helpers (`test::WriteAll`, `test::Flush`, `test::SizeOf`, `test::ReadAt`). The existing tests must keep their exact expectations: a short read at the end, 0 bytes at or past the end, offsets beyond 4 GiB, `EINVAL` for a negative offset, and `EBADF` after `Close`. I still need to check that nothing else calls `KindOf`.

A new test should create a temporary with `CreateNew` and keep it open. While it is open, the test should check that another handle can open it for reading, that it can be renamed, and that an attempt to open it for writing is refused.